Modified keypad keys sent as CSI sequences come through as no key. Ctrl held with keypad Enter arrives as "CSI 1;5M", and it is dropped today. Such sequences should decode to the keypad key with its modifiers, so terminals that report keypad modifiers this way work.

In ParseCsi, a letter final whose first parameter is 1 goes through FindFinal on cursorFinals and then csiFinals. If neither table has the final, the sequence is returned as Nothing. A keypad final such as 'M' is probably only in keypadFinals, which this path never checks, so "CSI 1;5M" is lost. I want keypadFinals searched between the cursor and CSI tables, but only when parameters.count is at least 2, meaning a modifier field is actually present. A bare "CSI M" with no parameters is a different thing and likely belongs to other handling, such as mouse reports. It should not suddenly turn into keypad Enter, so the count guard matters more than just adding the table to the chain.

Cursor finals keep priority, and csiFinals stays as the last fallback. The found key goes through WithModifiers the same way as now. Tests should check that "CSI 1;5M" gives Ctrl plus keypad Enter with the correct consumed length. They should also check that the no-parameter forms and a first parameter other than 1 still give no key, and that existing cursor-key sequences are unchanged.